When the meter link drops, the poll keeps the last reading while it retries for about five seconds. During that time the recorder still writes those held values as new lines, the list still adds rows, and the real-time graphs still plot them. Data recorded or drawn while the link is lost should show a gap instead of fake repeated measurements.

Today AppState carries only the Reading record, and the decode writes into it. During retries the record keeps its last values, so the recorder, the list and the graphs cannot tell a measured value from a held one. My plan is to store beside it the monotonic time the frame arrived, with -1 before the first frame. Next to it goes a small inline predicate with a threshold of 1500 ms, well inside the roughly five seconds the poll retries. I could reuse the face's stale flag, but that only flips when the link is shown as lost, which is too late. A timestamp on the monotonic clock also gives consumers one shared rule.

The predicate has to reject -1, and it has to reject a "now" earlier than the stamp, so a time going backwards cannot count as fresh. Panel::showReading sets the stamp. Recorder::tick skips data lines and list rows when the reading is stale, but still writes the header and still advances the sample stamp. The graph passes an empty y so the pen sweeps over a gap. The benches and tests that fake a reading must now set the stamp too. A test should cover the boundaries: fresh at exactly 1500 ms, stale after that, stale at -1, and stale when now is before the stamp.